When an entry in core.lrc has both a tool-tip and a caption, its caption and tool-tip are reported at the same line: the line where the record starts. The same happens in messages.lrc, where a message title is reported at the line of its message text. An editor or CI log that jumps to a caption or title therefore lands on the wrong line. Every caption and message title that has a line of its own in the file should be reported at that line, in both the source and the translation. Texts without such a line should keep the record's line.

The emitter of control records sets SourceLine and Line once, from ControlTextLines, before the loop over caption and tool-tip. Both texts get the record's starting line. The position-record emitter does the same for messages: the MessageTitle entry reuses the line computed for the message text, either MessageLines or SecondaryLines. The loader now keeps a second line per record, ControlTextCaptionLines and MessageTitleLines, holding 0 where a record has no such line. What remains is to use those lines wherever a text's line is reported.

For controls, I move the line assignment inside the caption/tool-tip loop and use a small lambda. When the text is a caption and the caption line is positive, it uses that line; otherwise it falls back to LineOf on ControlTextLines. The fallback matters for a caption without a line of its own and for every tool-tip, whose line, when present, comes first and so coincides with the record start. For message titles, a lambda looks up MessageTitleLines at index i and falls back to the line already computed for the text. I apply it to the source only when booS holds and to the translation only when booT holds. Otherwise a side missing the record would go from 0 to a bogus title line, or an index out of range would be looked up. LineOf probably returns 0 for an out-of-range index, which the "> 0" test turns into the fallback. That assumption deserves a quick look. I do the lookup here rather than adding a Kind parameter to LineOf, because LineOf only indexes a vector and the caller already knows the kind.

The consistency check has its own LineAt helper, and it needs the same treatment. It takes the text kind and prefers the second line for Caption and MessageTitle, so its reports agree with these units. Only messages.lrc carries titles, so the fallback also covers the secondary file, where MessageTitleLines should be empty or 0.

Tests should load a core.lrc record with a tool-tip and a caption and check that the caption's line differs from the tool-tip's. They should also cover a caption-only record, a message with and without a title, and a translation that lacks a record, whose line must stay 0.